The second-load test in the FloorGlass suite is named as if it checks what gets drawn, but its assertions only check what the glass list and the floor tuning keep after a reload. It also ends with a render that asserts nothing. Its name and body should match what it actually verifies.

The test `ASecondLoadDrawsOnlyItsOwnObjects` loads and renders the scene, then does more setup before its checks. It changes `Materials.Floor.Blur` to 3.0, where the comment says the first load's handler finds no blur. It then expects "Teapot_glass_01" and "Glasses" to each appear once in `m_GlassList`, and the list to hold exactly two entries. Nothing it asserts is about drawing. The trailing `app.RenderScene()` comes after every expectation, so it only exercises rendering without checking anything. That makes the test look like it covers output when it covers state.

I am renaming it to `ASecondLoadKeepsNothingOfTheFirstFloorAndGlass`, because that names the two things it actually pins down. A stale floor handler must not act on the new load, and the glass list must not carry entries over from the first load. I am also dropping the final render so the test ends on its last assertion. The name-matching code that builds these lists is moving from `std::regex` to the new name-pattern matcher. This test's exact-count expectations are what should catch a glass material matched twice or missed.